On the menu text page, selecting a menu title and typing a new title replaces its font. This happens when the title's face, such as the template's "Arial", has no entry in the font list. The typed text is stored with whatever family the list happens to show, often just the first entry. The project's title font changes along with it. Editing the text should leave the face alone. The face should change only when the user actually picks another entry from the font list.

Right now ApplyTextProperties takes the face from m_pFont->currentText() on every edit, whether it comes from the text field, the size spin box or the shadow controls. ShowTextProperties picks the list entry with findText and Qt::MatchStartsWith, and falls back to index 0 when nothing matches. For a face that isn't installed, the combo box then sits on an unrelated family. The next keystroke in IDC_TEXT writes that family into the text and into m_project's title font. The list entry is being treated as the truth, when it is only a display of the stored face.

I'll keep the face in the page as m_strFace. ShowTextProperties sets it from the selected text. Only the font combo's currentIndexChanged handler replaces it with the chosen entry's text. ApplyTextProperties then truncates m_strFace to kMaxFace, where today it reads the combo. For display I'll use CFontComboBox::FindFaceEntry, which maps a missing face to the family it is actually drawn with, such as a prefix match, a metric twin like Liberation Sans for Arial, or the system sans-serif. That is better than keeping the index-0 fallback, which shows a misleading family. One thing I still need to check: ShowTextProperties calls setCurrentIndex, and that must not run the change handler and overwrite m_strFace. The showing path probably blocks signals or is guarded, but that needs a look.

The test should select the template title, which uses "Arial" with no list entry of that name, and retype the text through the line edit. Afterwards both the title and m_project.GetTitleFont() must still say "Arial". Choosing a different index in the combo must then store exactly that entry's text in both places.